Decoding a HEIF picture always yields the full-size bitmap, even when the caller only needs a smaller one, for example a thumbnail or a preview. This wastes time and memory on big phone pictures. Callers should be able to accept a half-size result when that is cheaper, and be told which size they got.

Today DecodeOtherPicture takes a path, optional bytes and a pixel limit, and always returns the whole picture as an sRGB RGB32 bitmap. For 8-bit 4:2:0 HEIF, the chroma planes are already at half resolution. So a half-size RGB image can probably be built directly: average each 2×2 block of luma and pair it with one chroma sample, converting with our own fixed-point tables. That skips the library's full upsampling and conversion. The only matrices worth converting this way are the common ones, BT.601 and BT.709, in full or limited range. The others (YCgCo, RGB stored as such, constant luminance) go back to the library at full size.

I will add an allowedDenominator parameter, defaulting to 1 so existing callers are unaffected, plus an optional output denominator. Returning the denominator, instead of forcing half size, lets the decoder fall back to full size when the sides are odd or the format doesn't fit. Callers that scale such as LoadOriginal must then use the denominator and keep the logical size separate from the bitmap's size. Tests should compare the half-size output against the library's full decode averaged over 2×2 blocks, for 601 full and 709 limited. They should use saturated regions to exercise clamping, and check that odd sides return denominator 1.